While an animation plays, each frame that differs from the one on screen repaints the player's whole target area, even when only a small part of the picture moves. For a translucent window, like a resting pet, repainting is the main cost, so a small moving shape still pays for a full-window repaint on every step. When the next frame of a sequence follows the one on screen, only the area that actually differs should be repainted. Frames that look the same should still cost nothing, and identical frames should keep sharing one image.

Right now `LottiePlayer::setFrame` stores the new frame and, if the current image's cache key differs from `m_shownImageKey`, calls `update(targetRect())`. That skips repaints for frames that look identical, but any real change invalidates the whole target. `LottieFrames` renders and caches each frame's image. As the test expects, frames that look alike already come back with the same cache key, so a key check is a cheap equality test.

I want `LottieFrames` to give the bounding rectangle, in device pixels, where frame `index` differs from the frame before it. For index 0 the frame before is the last one, so the loop's wrap is covered. I compute it lazily and memoize it per index in a list of optionals beside `m_frames`. If the keys match, the rect is empty. If either image is null, I return the full pixel size so the caller still repaints everything. Otherwise I scan rows, skip rows that are equal by memcmp, and narrow left and right from each end. This assumes 32-bit pixels, which I think the frame images use. Diffing inside `LottieFrames` keeps the work tied to the cache and means it runs once per frame pair, not once per paint.

In the player, the narrow rect is only valid if the frame on screen is really the previous frame. So I only use it when the new frame is `(previous + 1) % frameCount()` and the cached previous frame's key equals `m_shownImageKey`. Seeks, jumps and the first show still repaint the full target. I remember `previous` before overwriting `m_frame`. A null current image now returns early with no update. The device-pixel rect is divided by the ratio, aligned outward, moved to the target's top-left and clipped to the target.

The loop test gets one extra step so it also crosses the wrap. It checks that each step paints once and that the last paint rect is at most 30 wide. A direct test pins `changedRect` for a square moving 5 px a frame: it must cover the old and new positions, stay tight, and include the wrap from the last frame. A still animation must give an empty rect and share cache keys between frames. I also need `QPaintEvent` in the counter to capture the rect.